In gatherColumns, the local variable that holds each entry of the fields array is named `spec`. That name does not match what the entry is: one column of the report, which may be a block, an expression string, a field name or symbol, or a field number. The variable should get a name that says it is a column, so the loop reads plainly. Behaviour must not change.

gatherColumns walks the fields array once per entry. If the entry is a block, it is handed to blocks. If it is an expression string, the function rewrites _FIELD-> to the area number, stores the result back into fields[i], and either marks a separator or adds the expression after dropping the first marker character. If it is a symbol or string, the field is resolved by name with FieldPos. If it is numeric, it is accepted only when it lies between 1 and fieldCount, and 0 otherwise. All of this is correct. The only problem is the name `spec`, which suggests some specification object rather than the column entry it actually is.

I am renaming it to `column` everywhere in the loop and touching nothing else. The order of the checks, the writeback into fields[i], the rewritten[0] test and the bounds check all stay exactly as they are. A rename leaves nothing to test beyond the existing tests still passing, so no new test is needed. Nearby comments in other places are being reworded in the same tidy-up, but those edits are independent of this one.